One date-time type serves both for universal-time instants and for local wall-clock readings. Nothing stops a UT value from being passed where a local one is meant, or the other way round. Sun and sky events also keep a precomputed local time beside their UT instant, which duplicates data and ties each event to a zone. UT instants and wall-clock times should be distinct, so that mixing them fails to compile. Events should hold only UT, and a sheet's zone should give the local time. The far-north/south day-length test must keep checking the same thing.

The test's helper ShownSecond reads `e.local`, the wall-clock copy that EventOf fills in from the zone, and truncates its milliseconds to a second. The test also turns a TDateTime day into a calendar date through DateTime::FromTDateTime. I am splitting DateTime into WallTime for local readings and UtInstant for UT. EventOf in the sun and sky code stops taking a zone and no longer sets a local field. So `local` goes away, and this test has to work out local time itself. I considered keeping the field and only retyping it as WallTime. But that leaves each event carrying a zone-bound copy that can drift from `ut`. Deriving local time on demand, as the day sheet will through its stored zone pointer and LocalTime, keeps a single source of truth.

ShownSecond therefore takes the zone and truncates ToLocal(e.ut, zone). It is the same value the field used to hold. The comment about dates after 1899 still justifies plain division, since local times here are never negative. The day-to-date conversion becomes WallTime::FromTDateTime, because a day number read as a calendar date is a wall-clock notion. The assertion stays as before: lengthSeconds equals the difference of the shown seconds of set and rise, when set follows rise. The kPlaces rows use whole-hour offsets. So the local difference should match the UT-based difference that ComputeSunOfDay uses, though I want to confirm the zone built per row really is a fixed offset. The day-model tests also need updating to read local times through the sheet.